If a program that opened a serial port as root is killed, it leaves its lock file behind in the system lock folder. When an ordinary user then tries to connect, the port is reported as "busy". That is wrong, because nothing is using the port, and it gives the user nothing to act on. The app should recognise a lock left by a process that no longer runs and that this user may not remove. It should say so, name the lock file, and tell the user to remove it as root.

Today, when an open fails with a resource or permission error, ProblemOf first checks whether the device exists and whether this user can read and write it. If both checks pass, it falls back to PortProblem::Busy. A stale lock owned by root passes both checks, so the user is told the port is busy. When the user owns the lock, or runs as root, the serial open presumably clears the stale lock itself. So the new case only comes up when the lock is left behind and the open still fails.

Instead of Busy, I'll look for the lock file. The port names its lock after the device: take the canonical path, drop "/dev/", turn slashes into underscores, and prefix "LCK..". I'll look in /run/lock and then /var/lock. For the first lock file I can open, I read the PID from its first line. If kill with signal 0 fails with ESRCH, the lock is stale and I return its path. A PID that is running, or a result of EPERM, means a live owner, so the port stays Busy. If no readable lock is found, the port also stays Busy. PortProblem gets a StaleLock value. Word gives it a label for the port list, and Message builds text that names the file and suggests "sudo rm" on it. Message looks the file up again, because it may be gone by the time the message is shown, and falls back to "(gone now)".

The test needs root to create a lock that another user cannot remove. It skips when not root, or when /run/lock is missing, a lock for this device already exists, or pid_max can't be read. It writes a lock whose PID is pid_max, a number no process has. It makes the pty world-writable and switches to uid 65534 while keeping a saved root uid. The test then checks three things: the open fails, OpenProblem is StaleLock, and the message contains "sudo rm" with the lock path. Finally, back as root, the open must succeed, which shows that root's own open clears the lock.